The device link object has grown into one flat surface. Tests, and likely the app, call transfer cancellation, the busy check, mode commands, play events, port details and the package count all straight on the device. Nothing in the code shows which calls belong to which concern. That makes the class hard to reason about, and it makes it easy to mix up things like "a transfer is in progress" with "the link is claimed". I want the device's responsibilities split into clearly named parts, each reached through the device. The existing behaviour must stay exactly the same, and the test suites must keep passing against the new shape.

Today the device exposes everything directly. There is `requestCancel`, `isBusy`, `getPackageCount`, `setDeviceMode`, `getModeReplyNumber`, `sendPlayEvent`, and `isConnected` along with the port index and kind getters. The send tests in this file use several of these. They assert `isBusy()` is false after a scripted global send and after a user cancel. They check `getPackageCount()` equals 98 after a whole multi. They call `requestCancel()` from a listener thread, from a progress callback, and before a transfer starts.

I'm grouping these by concern. Cancellation and the package count belong to transfers. The busy flag is really about who holds the link's claim. A test elsewhere, `ModeCommandsAndPlayEventsLeaveATransfersClaimToIt`, shows a transfer keeps that claim while mode commands and play events run alongside it. So I'm naming it a claim with `isHeld()`, not keeping `isBusy()`. The other groups are the mode command, play events and ports. I'm giving the device accessors such as `getTransfers()`, `getClaim()`, `getModeCommand()`, `getPlayEvents()` and `getPorts()`. Callers read the concern off the path. An alternative is to leave the flat methods as forwarding shims. That would hide the split and let both spellings drift, so I'm moving the call sites instead. `connectOutput` stays on the device itself, because the port tests still call it there.

The semantics must not move. `requestCancel` is called from another thread in the cancel tests and from inside the progress callback, so the transfers part has to stay reachable and usable concurrently while a send runs. There is also `ACancelRaisedBeforeATransferDoesNotStopIt`, where a cancel comes before any transfer. That has to behave as it does now, which means the cancel state is probably cleared when a transfer starts. I need to check that this reset moves along with the cancel flag. The claim being released after a cancel, a timeout, or the link going down must also survive the split. That matters most if the release currently lives in the transfer code and now has to reach a separate claim object.

Outside this file, I have to update every caller. That covers the receive tests, the claim and play-event tests, the edit/mode tests, and the port-connection tests, which all use the same flat methods. Any application code (editor UI, plugin glue) that calls these methods probably needs the same treatment, and I still need to check for it.

For testing, the existing assertions are the contract, rewritten through the new accessors. After a send, whether it completes, is cancelled or is lost, `getClaim().isHeld()` is false. `getTransfers().getPackageCount()` still reports 98 for the full multi. A cancel mid-send sends exactly one cancel message (`F0 7E 10 7D 00 F7`) and reports promptly. A cancel issued before a transfer is ignored. No new behaviour is being added, so no new test cases are needed beyond keeping these green.